The simulated camera driver keeps its output format as a width, height and bit count. To draw each frame it turns these into a bitmap header, and the renderer then turns that header back into a frame layout. This happens in more than one place, and the renderer keeps its own copy of the fields to know when its cached target picture is stale. The driver and the renderer should share one description of the output format, so the format has a single meaning throughout. Frame output must not change, including for formats the capture window cannot show.

Today `SimulatedDriver::header()` builds a `capture::FrameLayout` from the config's width, height and bit count and returns its `BITMAPINFOHEADER`. `SimulatedCameraRenderer::render` takes that header. `prepareTarget` compares `biWidth`, `biHeight` and `biBitCount` against three cached members, then calls `FrameLayout::of` to get a layout. `render` calls `FrameLayout::of` again to pick between drawing and the fallback. The fallback fills the frame with zero bytes, `biSizeImage` of them but at least one. So a layout becomes a header and then a layout again, once per frame and twice when the target is redrawn. The renderer also keeps a separate cache key that has to mirror the layout's fields by hand.

I will have the driver config hold a `FrameLayout` as `format`. `setFormat`, `videoFormat` and the format dialog will read and write its fields, and the driver will pass it straight to `render`. The renderer still needs to know whether a layout is drawable, and that check currently lives inside `FrameLayout::of`, which takes a header. I will move the checks into a member, `isShowable`: 24 or 32 bits, positive width, non-zero height, and the 1 << 14 size limit. `of` can then build the layout and defer to it, so there is one rule and not two copies that could drift apart. For the cache, a defaulted `operator==` on `FrameLayout` together with an `std::optional<FrameLayout> targetLayout_` replaces the three integer members. The empty optional means nothing has been drawn yet, which used to be signalled by zeros.

In `render` I will check showability first and return the zero-filled frame before touching the caches. Its size comes from `format.header().biSizeImage`, which is the same value the old header carried, since that header was also produced by `FrameLayout::header()`. One consequence is that `prepareTarget` no longer needs its own failure path and never clears `target_`. After an unshowable format, the cached target for the last good layout survives, and switching back to that layout reuses it instead of redrawing. That seems fine because the key still matches exactly. The noise samples are also no longer prepared for a frame that draws nothing.

Tests should cover several cases. An unshowable layout (say 16 bits, or zero height) must produce zeros of the header's image size. A change in width, height, bit count or row order, or in ambient, must produce a new target. An unchanged format must produce the same bytes apart from noise and the dot. The `FrameLayout::of` cases should keep their current accept and reject results, now routed through `isShowable`.